help text is written with hard line breaks sized for a wide window. In a narrower terminal, the terminal breaks those lines wherever the window ends, often in the middle of a word. Plain help also repeats the whole "Reading the picture" guide after the command list, so on a classic 80×24 terminal it does not fit on one screen. help and help COMMAND should fit their lines to the window, breaking only between words and keeping the command list's two columns. help should also fit in 24 lines, leaving room for the typed command and the next prompt.

Right now every help text in the command table is typed with fixed line breaks. One example is the push_front detail about ranges, which breaks after "B;". The picture guide, reading_the_picture, is typed the same way. Both help and help show print it word for word. The session passes only the size limit to help_text and only the topic to command_help, so neither can know how wide the window is. The test file mirrors this. It keeps its own copy of the guide and indents it for the help show case with a std::regex_replace. ExplainsTheNamesOfThePicture looks for that same full block inside plain help.

The cause is that these texts carry the line breaks of one assumed width. The narration code already copes with width. Its wrapped function joins words into lines of at most `width` columns, where 0 means one line, and gives a word longer than the width a line of its own. words_in splits a sentence on blanks. Neither is reachable from the help code, and error reports are written unwrapped too.

My plan is to store every detail and every line of the guide as a paragraph, one line per paragraph, and break it only when it is shown. I will move the wrapping out of the narration file into a shared place. It can then serve help, narration and error reports, which all already know settings_.picture.width. The session will pass that width to help_text and command_help. Narration keeps its behaviour but calls the shared routine. I also considered pre-wrapping each text at a few fixed widths, or letting the terminal wrap. The first cannot follow an arbitrary window, and the second is exactly the mid-word breaking this work should remove. Plain help gets a short paragraph in place of the full guide: dots, carets, block N and #n in a few lines, ending with "help show tells more." That keeps it within 24 lines.

The edge cases are in the layout. A continued summary in the command list has to stay in its own column, indented under where it began, not back at the left margin. The label column of the guide behaves the same way for "block N" and "#n". When the width is unknown, the expected texts still come out broken at about eighty columns, which is probably the fallback. A word wider than the window has to stand alone rather than vanish. The wrapping must not drop or merge words. Blank lines and the "example:" lines have to survive intact.

The tests change with it. The regex and the test's copy of the guide go away. The expected help show, locate and push_front outputs are spelled out as they break at the default width. ExplainsTheNamesOfThePicture now looks for the short paragraph after "A command that fails changes nothing." A new test fits the session to 80×24 and checks that help has at most 24 − 2 newlines.

A parameterized NarrowHelp test runs help at widths 40, 60 and 24, and help show, help locate and help push_front at narrow widths. It compares against a session of unknown width and checks three things. The words must be identical, which words_of_text checks through istream_iterator so that breaks do not matter. The narrow output must have more lines. Every line must fit the width. A last test pins down the column layout at 40: pop_back's summary continues under itself, indented to the summary column.